The dreadmoor-sim tools have no way to say which build they are. A bug report therefore cannot name the version. They also just reject a mistyped option without pointing to the one the user probably meant. Each tool should accept --version and print its name and the project's version, for example "dreadmoor-sim 1.0". It should also suggest the nearest known option when an unknown one is close to it.

Today parseArguments returns false with helpAsked set when --help was given, and text holds the help. Callers such as the viewer's command line and the merge command branch on helpAsked to print the text and exit cleanly. A --version request ends in the same place: text meant for standard output, with no error. So I am widening the flag's meaning rather than adding a second out-parameter. It becomes answered, covering help or the version line. Every caller has to be renamed. Each tool's setup calls addVersionFlag on its app, so the flag is declared in one place and the line format stays the same across tools.

For typos, nearestOption looks for a known option within an edit distance of 1 or 2. The distance must also be less than the name's own length, so "--x" suggests nothing. When several are equally close, the one declared first wins, and the result is empty when none is that close. It probably delegates to a shared nearestName that also serves --set names. Tests should pin down the version line, answered being set for --version, the tie-breaking rule, and that no suggestion is made beyond distance 2 or for very short names.